Every provider request currently runs while the database lock is held: a streamed reply, a title, or a memory summary and its embedding. One slow reply therefore stalls the whole app. Another conversation cannot stream, and even a memory count waits until the provider answers. Provider calls should run without holding the lock, and the lock should be taken only to read and write. Automatic memory jobs must still never put the same message into two memories, even when two turns start jobs close together. The memory-job tests need to describe this behaviour and stop relying on the lock being held.

Today a memory job, like a turn, holds the database lock across both of its provider requests. The memory-job tests depend on that. The first test waits for one embedding request and then calls `memories(id)`, trusting that the read queues behind the job until the memory is stored. The second test takes the lock itself and waits until `lock->waiting_count()` reaches 2, so both turns queue. It then releases the lock and expects one "Generated: Short summary..." line, one "Failed: No new messages" line, and a single stored memory ending at index 21. Once provider work runs outside the lock, as the title job now does through `state.provider_calls->run` with a short `with_lock` only for the update, neither assumption holds.

For the first test, an embedding request having arrived no longer means the memory is stored. The read could run before the job writes. I'll wait on the outcome itself, the "[AUTO-MEMORY] Generated: " line in a `StdoutTap`, and read the memories only after it appears. The job prints that line, so the wait should hold, but I still need to check that the line is written after the store and not before.

The second test needs more rethinking. Turns no longer hold the lock across their provider requests, so the held-lock setup and the `waiting_count() < 2` loop would no longer make the second job start before the first has stored. I'll send both turns at once and check both replies. Then I'll poll stdout, with a generous 20s limit, until exactly two outcome lines are present, counting anything that starts with "[AUTO-MEMORY] Generated: " or "[AUTO-MEMORY] Failed: ". The jobs run one after the other, and each plans from what the previous one stored, but which turn's job starts first is not fixed. Two results are both correct. In one, the first job covers everything and the second finds no new messages. In the other, the first job covers up to one message and the second covers the rest. Pinning either one would make the test flaky.

So the test should check the invariant rather than a particular sequence. I'll gather the transcript from every summary request sent to `kChat`, taking the text after "Conversation:\n" in the second message's content, and count each line across all requests. Every line must appear once. "user: twentieth" and "user: twenty-second" must both appear. There must be at least one stored memory, the newest must end at index 21, and `last_message_index` must strictly increase along the stored list. That covers overlap, gaps at the end and ordering at once. The count map needs `<map>`.

There is one edge case. Counting lines would also flag the same message text appearing twice inside a single summary. The fixture's generated messages are probably distinct, so this is fine, but it is worth confirming in `conversation_with`. Reading a fixed position in `messages[1]` also ties the test to the summary prompt's layout, which `is_summary_request` already assumes.

Elsewhere, the streaming test should show a second conversation finishing its whole turn while the first stream is held, with events checked per conversation rather than in one global order. The generation tests should show `get_memory_count` answering during both provider requests. They should also show a second run still finding no new messages after the first stores, and a run whose conversation is deleted in the meantime storing nothing.